MDI child windows are not skinned like the rest of the program while a skin is applied. When an MDI child becomes the active child inside its parent, the dialog skinning never gets a chance to look at it. Even if it did, it might wrap a child that is about to get its own skin provider, because the child is activated while it is still being created. I want MDI children that have no provider of their own to be adopted and skinned like other unskinned forms. Forms that carry their own skin provider must never be adopted a second time.

Today the CBT hook registered in UseDialogSkinning handles only HCBT_CREATEWND and HCBT_ACTIVATE. DialogWindowActivated looks up the window's toolkit form with ToolkitFormOf, which walks tk::Screen()'s forms and matches on the handle. It then fills in TvxActivationFacts and lets ChooseAdoption decide. That covers top-level forms and the platform's dialogs. It fails for MDI children in two ways. The platform activates a child inside its MDI parent without sending the hook an HCBT_ACTIVATE, so nothing arrives for it at all. And ToolkitFormOf probably will not find the child among the screen's forms, so even a direct call would treat it as a raw window.

What the hook does see is the focus moving into the child, as HCBT_SETFOCUS. I will handle that code. From the focused window I walk up through GetParent for as long as the window has WS_CHILD, and stop at the first one with WS_EX_MDICHILD. The WS_CHILD condition keeps the walk from climbing past a top-level window. A focused control deep inside a child therefore still resolves to the child, and focus in ordinary windows resolves to nothing and returns early.

I will not adopt the child right on the focus event. A child gets activated and focused while it is still being created, before the program's own sSkinProvider has taken its window. If I decide at that moment, a form that will skin itself gets a TvxProvider wrapped round it. So I queue the child and start a thread timer with SetTimer(nullptr, 0, 0, …), which fires once the program is back in its message loop. The callback swaps the queue out before StopMDITimer clears it. It skips windows that are gone or hidden, and hands each remaining window to DialogWindowActivated. Several focus events in a burst share one timer, and the same child may be queued more than once. DialogWindowActivated probably already copes with a window it has adopted, but I should confirm that.

Delaying alone is not enough, because the provider may attach in a way the hook never notices. So I add a fact, formHasProvider, set when any of the form's components is a TsSkinProvider. ChooseAdoption has to be changed to return None when it is set. That applies to every form, including the message-form cases, because a form with its own provider should never get a second one. ToolkitFormOf also has to search the MDI children of every fsMDIForm after the plain screen forms, so the child is recognised as a toolkit form rather than a raw window.

The timer is global state, so teardown has to deal with it. FreeDialogProviders, reached when the skin goes away, will stop the timer and drop the queue first. That way no callback runs after the skin is removed and adopts windows again. The header comment describing what the hook delivers and the declarations there also need the new focus entry point.

The adoption-rules test should pin down that a form carrying its own provider gets TvxAdoption::None. It should check this both for an ordinary form and for a TMessageForm, which would otherwise be adopted as a message form. The focus and timer path depends on real windows and the message loop, so the rules table is where a unit test fits. Checking the MDI behaviour itself means opening a few MDI children under a skin and watching them by hand.